When a blog file cannot be copied into WordPress's uploads folder, or the folder or its list cannot be opened or saved, the reason comes back as an English sentence assembled on the spot. The report, and anything else that wants to tell "too large for WordPress" from "no free name" or "unsafe name", can only pass that text along or pick it apart. Other parts of the migration are moving to reasons that carry a kind and their details. The uploads folder should report its failures the same way, so that callers can sort and word them consistently.

Today UploadsFolder hands failures back through a std::string out-parameter. open, both overloads of place, and saveList all take a std::string& error. The store calls they make (open, look, write, replace) take a string too. In place, the messages are built inline. A file over the store's largestFile limit gets "the file is N bytes, larger than WordPress takes (M bytes)". A name rejected by unsafeNameBecause gets "unsafe name \"...\"", and when the wanted name and all 999 numbered names are taken, the result is "no free name for ...". These strings end up in the report, and nobody downstream can tell the cases apart without matching on the wording.

The rest of the project is moving to a Why value: a code plus up to two detail strings. LocalSource::read now sets Why codes such as noSuchFile and tooLarge. The replies migration passes twitterNotCopied to writer.fail. The path helpers return std::optional<Why::Code> from unsafeNameBecause, and BlogPath now holds an optional code rather than a string. So UploadsFolder should speak Why too. Its signatures become Why& in place of std::string&, and the three inline messages become Why::Code::largerThanWordPress with the two sizes as strings, unsafeName with the name, and noFreeName with the wanted name. How a code is worded belongs in one place, with Why's rendering, and not in each caller.

I keep an out-parameter and not an optional return. The boolean and string results callers already test stay as they are. An empty returned name still means failure for place, and false still means failure for open and saveList. The change to unsafeNameBecause forces one adjustment: its result is now tested for presence, not emptiness. The specific code it returns is dropped in favour of unsafeName plus the name, which matches what the old message said. The places that ignore the reason (the look calls in open, placedEarlier and the unchanged-list check in saveList) just switch their throwaway local from a string to a Why.

There is one subtlety. With a string, "no error" was an empty string, and callers checked error.empty() after calling place. A Why has no such empty state that I want to rely on. copyFiles therefore has to decide failure by an empty returned uploadsPath, passing a fresh Why named refused and moving it into its optional<Why> only then. copyFiles already changes along these lines, and its arrival queue now carries an optional<Why>. The same care applies anywhere else that calls open or saveList. Those callers probably live in the migration run and still need a look to make sure they test the returned bool and not some emptiness of the reason.

UploadsStore and its implementations must take Why& in open, look, write and replace, or none of this compiles. Whatever fills in the store's own failures, such as I/O or remote errors, needs codes of its own. I still need to check that the Why codes used here exist in Why.h, and that the header for UploadsFolder includes it.

Tests should pin the three codes and their details. A file one byte over largestFile gives largerThanWordPress, with the size and the limit as decimal strings. An unsafe wanted name such as "../x" gives unsafeName carrying that name. Filling every numbered slot gives noFreeName with the wanted name. Each of these should return an empty name. A store whose write fails should have its Why passed through place unchanged. The success paths should return the name and leave the caller free to ignore the Why.